Interface texts are looked up by bare numbers and by a language index. Every caller carries both: the menu captions hold entry numbers like 5 or 38, and functions such as the version label take the texts and a language as separate arguments. A wrong number picks up another text with no warning, and callers can pass a language that differs from the user's setting. I want texts named, not numbered, and looked up in whatever language the settings currently hold. The main-window tests need to follow so they still check status-bar labels and that every menu caption has text in both languages.

Right now the main-window tests build a table with language::Carica_Testi() and read entries by integer, as in texts.at(caption.entry, language::kItalian). mainwindow::versionLabel takes that table and a language::Language together. kMenuCaptions pairs each MenuItem with an int entry. Nothing connects the number 38 to "safe addresses" apart from a comment, and nothing keeps the language argument in step with the user's choice.

The interface texts are moving to a language::Text enum, with a catalogue indexed by Text and Language. MenuCaption now holds a language::Text caption instead of an int. A language::Texts object is built over a settings::Settings and gets its language from the settings. For versionLabel this removes the language parameter, so I call it as versionLabel(texts, version). I could keep passing the language explicitly, but then the settings and the argument could disagree again. Holding onto the settings also lets the test change settings.Language after building texts, and the next label comes out in the new language. That is worth pinning down. I assign English, check " Version: 1.1.61 ", then switch to Italian and check " Versione: 1.0.0 " on the same texts object. This assumes Texts reads the setting on each call rather than copying it at construction. The Texts::language() accessor calling settings_->interfaceLanguage() looks that way. I still need to check that interfaceLanguage reflects the Language field directly.

For the caption test I use language::catalogue() and call it with caption.caption and each Language, expecting a non-empty string. Gtest can't stream an enum class usefully, so I cast the caption to int for the failure message. Then a failing row still names its entry.

The guideAddress expectations keep the same inputs and results. I only rewrap them onto two lines to fit the line length. The date-time label, nextLabelLeft and close-action tests are untouched.